Copies of the program running for different registers all store their settings in the same file. Their rewrites can collide and one copy's update can be lost. Each store should wait for the others and not disturb them. A store that fails must still leave the file as it was.

Today StoreIniValue reads the file through an ifstream and probes it with fopen "r+". It then writes the new text to the fixed name target plus ".new" and renames that over the target. Two copies share that one temporary name, so one can truncate the other's half-written file. Nothing holds the file between the read and the rename, so the later rename drops the earlier update. I want each writer to have its own temporary and to hold off other writers from the read to the rename. The platform::FileRewrite helper does this: it locks the file, reads it, and replaces it. StoreIniValue only builds the text. The header comment needs to say this. I still need to check whether the helper refuses a file that cannot be written, as the old probe did.

The settings-file test blocked the fixed ".new" name with a directory. That stops working once the temporary name belongs to each writer. It also has to fail for root. So I make the replacement exist but fail on write. A scope sets the file size limit to 0 and ignores SIGXFSZ, so the write fails with EFBIG. I keep that scope around StoreModelType only, so the test's own file reads and writes are not affected. The test should still check that the file keeps "[Setup]\n0=1\n" and that JobStatus stays 0.